The engine calls POSIX directly in several places: the search clock reads clock_gettime, the hash table uses mmap/madvise/munmap, and the console uses poll, read and isatty. This ties it to Unix. It should build and behave the same on other operating systems, such as Windows, without changing how search or UCI output behaves.

Right now readWallClock fills a timespec from clock_gettime(CLOCK_MONOTONIC), turns it into whole milliseconds, and returns seconds as a double. The transposition table and the console make their own system calls in the same way. I want every such call to go behind a single platform header, so the Unix-specific code lives in one place. For this file the platform layer gives a millisecond tick count, and readWallClock becomes that count divided by 1000. The caller sees nothing new: wallNow is still seconds with millisecond resolution, so the throttling in printStats and the elapsed-time math keep working. The new tick has to be monotonic, or time limits could misfire when the system clock is changed.

Output changes too. The console's line buffering came from setvbuf with _IOLBF inside initConsole, and that is not reliable on every platform. So each info printer ends its line with an explicit flush, and the stream setup moves into the platform layer. A test should check that readWallClock never goes backward and moves forward about one second per real second.